Now that alerts answer Return and Escape, the "open in another app?" alert and the login alert get the keys backwards. Their confirming buttons ("Yes", "Login") use the cancel style only so they stand out. Return should confirm and Escape should decline or cancel.

In showExternalAppAlert and showLoginAlert, the confirming action is built with the cancel style so it looks prominent, and the other action gets a gray title. With no preferred action, the alert's rule for Return is to perform the first enabled action that is not of the cancel style. That is probably "No" or "Cancel" here. Escape performs the cancel-style action, which is "Yes" or "Login". So a person pressing Return to accept gets the refusal, and Escape opens the app or sends the login.

I'd rather not restyle the buttons, because the look is deliberate. Instead I mark the confirming action as preferred. The alert already covers this case: when the preferred action is itself of the cancel style, Escape goes to the alert's other enabled action. Each site needs one call after its actions are added, plus a comment saying why, so nobody "fixes" the style later. The login alert's handling when presentation fails stays as it is. A test should present each alert and check that Return performs the confirming action and Escape the other one.